The image budget for plugin pages only caps total pixel bytes. A plugin can therefore open thousands of tiny images and stay well under the byte limit, while the per-image bookkeeping piles up. Opening images should also be refused once too many are open at once, and allowed again after some are closed.

Today ImageBudget::keep refuses an image only when its rgba size exceeds limit_ - used_. It adds that size to used_, and the shared_ptr deleter subtracts it again if the budget is still alive. Nothing counts how many images are open, so a stream of 4-byte images passes indefinitely. I'll keep a second counter, images_, under the same mutex. keep checks images_ >= limit_images_ in the same condition and returns the same "too many images are open: close some with resources.close first" message, so callers need nothing new. It increments images_ beside used_, and the existing deleter decrements it through the same weak_ptr path. That way the count and the bytes can never drift apart.

The constructor now takes both limits. PluginHost passes 1000 as the count cap alongside the existing byte cap. An images() accessor mirrors used(). The existing budget test needs a count argument. It should also check that a fourth open image, tiny as it is, is refused with that message when the count limit is 3, and that dropping one reference lets the next one through.